The X11 screen source keeps one pixel buffer per monitor alive between captures so it can reuse it. At 4K that is about 33 MB per monitor that stays resident the whole time the program is idle between captures, and more if a caller is still holding the previous image. We want captures to stop pinning that memory: each capture's pixels should go away once the last reader of that image is done with them. Capture time must stay acceptable. The shared MIT-SHM segment is expensive to recreate and should still be kept between copies.

Today `capture_monitor` gets its image from `buffer_for`, which looks up a slot in `buffers_` by monitor id. If the slot's image is still held by a caller (`use_count() > 1`), it makes a fresh one. Otherwise it reuses the old `RgbaImage`, growing its capacity and calling `allow_huge_pages` only when the capacity is too small. `list_monitors` prunes slots for monitors that have disappeared. The reuse saves page faults, but it means every monitor's last frame, 33 MB at 4K, stays resident in `buffers_` between captures even when nobody wants it. That memory cost is the problem.

The cheap fix is to drop the cache altogether. Each capture allocates its own image and gives it to the caller as the only shared owner, so the memory goes with the last reader. The reason for caching was about 90 ms of page faults on a fresh 33 MB buffer in 4 KiB pages. Fresh buffers are already run through `allow_huge_pages`, which `madvise`s them for `MADV_HUGEPAGE`. Where transparent huge pages are available, faulting in a new buffer in 2 MiB pages should take a few milliseconds. So I reserve, advise, then resize on every new image. The advise has to come before the resize so the first touches fault in huge pages. I considered keeping the cache but trimming it after a timeout, or keeping only one buffer shared across monitors. Both still hold memory for some stretch, and both add state and locking for a cost that huge pages largely remove. The segment, whose recreation costs about 100 ms, stays cached in `segment_`.

Edge cases: `allow_huge_pages` only advises the aligned interior of the range (`end > first`), so small monitors may get no advice at all. That is fine. Systems without THP fall back to the old fault cost on every capture, which is an accepted trade for not holding the memory. Removing `buffers_` also makes the monitor-id pruning in `list_monitors` unnecessary. Images a caller still holds are unaffected, because nothing ever writes into a handed-out image again.

Other changes: remove `buffer_for` and `buffers_` from the header, and rewrite the class comment so it no longer claims pixel buffers are kept. Tests should check that two consecutive captures return distinct images. They should also check that an image returned to a caller has a use count of one, meaning the source keeps no reference, and that width, height and pixel size match the monitor.